The number edit reports its events through plain callback members that capture the owning dialog or frame. If the owner is destroyed while the edit or its model can still fire, that callback runs on a dead object. Number-edit events should follow the owner's lifetime the way Qt connections do, and every user should move over, including the SOS options dialog's two weight edits.

Today the SOS options dialog sets cOppWgt->OnChangeValue and cOppOppWgt->OnChangeValue to lambdas that capture this and read the value from the edit passed in. Those std::function members do not know who owns them. Since the edit now offers a ValueChanged signal with no arguments, and its model's callbacks become held slots tied to a context object, I want the dialog to use connect with this as the context. Qt then drops the connection when the dialog goes away. The signal carries no edit pointer, so each lambda reads cOppWgt or cOppOppWgt directly. The FFilling guard stays the same, so programmatic filling still does not write weights back into FOptions.

The same change has to happen in the team history frame, the game scores dialog and the number-edit widget test. OnEnter and OnExit become the Entered and Exited signals, and any other users of them still need a look. A test should check that ValueChanged fires once per changed value on Enter or on leaving the edit. It should also check that nothing fires into an owner that has been destroyed.